The JSON reader carries its own private routine for encoding a code point as UTF-8. The process viewer's view state keeps another copy of the same routine. Two copies can drift apart, so a fix made to one would miss the other. The wanted outcome is that both use a single shared UTF-8 encoder, with the output left unchanged.

At present the reader decodes a \u escape and joins a surrogate pair into one code point. It then calls appendCodePoint, a file-local inline helper that writes one, two, three or four bytes depending on thresholds at 0x80, 0x800 and 0x10000. The view-state code has an identical appendUtf8 of its own. The shared UTF-8 module already validates and sanitizes bytes, so that is where one encoder belongs. I'll add appendUtf8(std::string&, char32_t) there, keep the same branching, and drop both local copies.

Taking char32_t rather than uint32_t changes nothing for this caller, because cp converts implicitly. I still need to check that this file includes the shared utf8 header. I'll also confirm that no other code in this file calls appendCodePoint. A test should pin down the exact bytes for escapes at each width boundary, and for a surrogate pair that decodes above 0x10000. Those should match what the reader produced before.